Writing a navigation backup that contains track files takes far too long, because entries that are not marked as stored are deflated at libzip's default level, which is much slower than a moderate level and saves only a few per cent of size. Backups should write noticeably faster, at a level close to the usual default. Also, logbook files whose names differ only in letter case are treated as the same file: one is silently left out of the backup, and such a backup is rejected on open. Files that differ only in case should be kept and accepted.

Right now duplicate detection folds names to lower case in two places. In WriteLogbook, Seen starts with the lower-cased LogbookMainFile and each linked file's PlainFileName is lower-cased before the lookup. So a logbook linking "Track.gpx" and "track.gpx" writes only the first. In TNavBackup::Open, each item's stored names go through the same lower-case check, and a repeat throws Invalid("item file names repeated"). So a backup holding both names would be refused even if a writer produced it. On a case-sensitive file system these are two real files, and dropping one loses user data.

I am making both checks compare names exactly. Writer and reader have to change together. If only the writer changes, it produces archives that Open rejects. If only the reader changes, the writer still drops files. Exact duplicates stay rejected on open and skipped on write. How restore behaves on a case-insensitive target, where two such names would meet in one folder, still needs a look in the extraction path.

For compression, the entry writer only calls zip_set_file_compression when E.Store is set, so every other entry gets libzip's default, which deflates at its highest level. I could switch to ZIP_CM_DEFAULT, but I am not sure that sets a level. Instead I call zip_set_file_compression for every entry: ZIP_CM_STORE with flags 0 for stored entries, and ZIP_CM_DEFLATE at level 6 for the rest. The existing failure path stays the same: on error it throws EBackup with WriteFailText and the zip_strerror text. A short comment explains the choice of 6, since the level is otherwise a bare number.

Tests should pin down four things. First, a logbook linking two files whose names differ only in case produces a backup holding both. Second, that backup opens without Invalid. Third, an item with the exact same name twice is still rejected. Fourth, compressed and stored entries both round-trip byte for byte, with stored entries still stored in the archive.